The session log tests currently drive internal helpers directly: they feed fake trace lines and call the file writer and the summary routine by hand. So they pin internal details rather than what a host sees from a real send through the client. I want them to cover real sends against the test listeners instead. An unwritable log path must not stop a send. Setting the log file after a send writes that send's log at once and replaces older content. Append mode keeps what is there and adds the next send's log. Each log holds the SMTP dialogue and ends in a summary of the outcome.

Right now this file builds its own fixture with a temp folder and two LogQueue objects. It queues a client line through TraceCallback and calls WriteLogFile and AppendLogSummary directly. It compares the result against MaskedSummary strings from LogTestSupport.h. The ClientLog cases do use the client, but only around a send that fails to build, or with no send at all. None of them shows that a delivered mail's dialogue lands in the file, or how replace and append behave across real sends. They also tie the suite to the internal queue types and to the exact code values the summary routine leaves behind. Changing the internals would break those tests even if the file the host reads stayed correct.

I'll rebuild the file on the SendTest fixture that the send tests already use. It gives me Compose, UseListener, folder and client. One test walks the lifecycle in order, because each step depends on the client state left by the one before. First I point SetLogFile at the temp folder itself, a directory that can't be opened as a file, and send to the "plain" listener. Send must still return 1. Next I write "send.log" with some older content and call SetLogFile on it with append off. The file should then hold the log of the send just made, and the old text should be gone. Last I switch to append mode and use the "reject_rcpt_5xx" listener. Send must return -13, and the file must start with exactly the earlier content.

Comparing whole files would be brittle, because the dialogue carries server banners, host names and timestamps. So I check two things. The first is the summary at the end. I mask every "YYYY-MM-DD HH:MM:SS" time with a local regex, then require the file to end in the outcome line, an "End Connnect: <time>" line, a blank line, a rule of 82 '=' signs, and a blank line. The expected text has to match the writer's spelling of that label character for character. I also assert the file is longer than the summary, so an empty or summary-only file fails plainly instead of through substr. The second is the dialogue. I search for key lines in order, each after a newline and after the previous match: S: 220, C: EHLO, MAIL FROM with the sender, RCPT TO with the recipient, DATA, S: 354, the Subject header line, and S: 250. Prefixes keep this independent of the listener's exact reply text.

For the failed send, the summary text comes from curl_easy_strerror(CURLE_SEND_ERROR), prefixed with "Error Info: ". I build it at run time rather than copying the string, so it follows libcurl's wording. That pairing of -13 with the send error should match what the fault tests expect for the same return code; I'll look at the mapping once more before relying on it.

Some old assertions go away without replacement here: the repeated-summary code values and the check that a failed build leaves no file. Whether any of those still matter elsewhere needs a look across the suite rather than being carried into this file. The file no longer needs <filesystem>, LogTestSupport.h, SessionLogFile.h or the SMTPClientNS namespace. It needs <regex> for the local MaskTimes. I still have to check whether other tests include LogTestSupport.h before touching it, and that SendTest exposes folder.Write, Compose and UseListener as used here.

What the test must pin down is this. An unwritable log path never changes the send result. Setting a path after a send writes that send's log immediately and drops earlier content when not appending. Append keeps the earlier bytes exactly as they were. Every log carries the dialogue in order and ends with the right outcome summary and closing rule.